When a collection opens, deciding whether a bad record at the end of the data file or the write-ahead log is a torn tail or real damage is split awkwardly. For the data file, the collection reopens the file itself to look for a following record and to read a torn record's dim field. For the log, that verdict is buried in static Wal helpers that open the file again for each pass. Each file's own reader should give the torn-or-damaged verdict, and the open should only act on it: fail on damage, otherwise truncate and replay. The recovery behaviour must not change.

Today load_data_file scans the records through load_records and then calls check_tail on the scan. check_tail does the data-file policy in the collection. It calls data_record_follows with the collection's dimension to see whether any readable record lies after valid_length. For a Torn tail it reopens the file with open_file and O_RDONLY in read_torn_record_dim to read the dim field. If that dim differs from config_.dimension, it reports the record as running past the end of the file. Otherwise it reports the scan's tail_error message. The collection reads the data file's layout itself here: the header size, and dim stored as the last u32 of the header. That is why this file includes fcntl.h, array and little_endian.h. replay_log is similar. It calls Wal::check_with_tail on the path and later Wal::for_each_entry on the same path, and the damaged-versus-torn verdict for the log sits in those static functions.

The cleaner split is for each reader to own its file's strictness policy and report a verdict the open can act on. On the data-file side the scan now takes the dimension: the scan_each call in load_records passes config_.dimension as an extra argument. The codec file gains record_follows, which probes with io::record_follows, and dim_field_at, which does what read_torn_record_dim did but on the file it already has open. That is probably the "damaged" flag the scan returns. load_data_file then only checks scanned->damaged and calls damaged_data_file with valid_length and the damage text. check_tail and read_torn_record_dim go away, and so do the includes they alone needed.

For the log I use the new WalReader instead of the static Wal calls. WalReader::open takes the path and the file system once. read(replay_memory_budget()) gives the checked result, and for_each(kept_length, valid_length, ...) replays the entries past the budget. The file opens only once, not once per pass. A missing log opens as an empty reader, so read returns an empty result just as before. If checked->damaged is set I return the carried tail_error. If it holds a torn tail and the collection is not read-only, I truncate under wal_mutex_ as now.

I could have kept Wal::check_with_tail and only moved the data-file logic. That would leave two styles side by side, and the log would still open the file twice. One reader object per file, each giving the verdict, matches the header comment I am rewriting. That comment now points at WalReader and DataFile::scan_each as the places that judge.

Edge cases I want to keep: a torn data-file record whose dim field is cut off must still count as torn, not damaged. A torn record of another dimension followed by good records must still fail, with the "runs past the end" wording if scan_each keeps that message; that needs a look. Read-only opens must report damage but never truncate. In the log, 1 to 3 stray bytes stay tolerated, and a bad record with a good one after it must fail instead of truncating.

Tests should check these cases. A data file with a bad record followed by a valid record of the collection's dimension fails to open and reports the offset. Trailing zeros or a cut record get truncated. A log with a corrupted middle record fails, while a torn last record is truncated and the earlier entries are replayed, also when the replay budget forces the for_each path.